The scanner window carries every station path as its own loose field: the server root, the archive and target folders, the working, temp and error folders, the remote scan root, and the chosen "Scan to User". Helpers that only need a few of these, such as the watch-path check, take the whole window, so they cannot be used or tested without building the form. The station's folder settings should live together as one unit that helpers receive on their own. Startup messages, log lines and user-folder lookups must behave exactly as they do now.

Right now `frmScanner` holds `sServerPath`, `sArchivePath`, `sTargetPath`, `sTempPath`, `sErrorPath`, `sTempSettingsPath`, `sRemoteScanPath` and `sSendToUser` as plain members. `Form_Load` fills them step by step. `LoadUserList` reads them to choose between the remote scan root and the local users root. `cmbScanTo_Click` rewrites `sSendToUser` and `sTargetPath`, then calls `ocr::CheckWatchpath(*this)`. Because the check takes the window, the OCR code depends on the whole form when it only needs the OCR state and the folder paths.

I plan to group the paths into one folder-settings member on the window, reached as `folders`, and give the OCR settings their own `ocrState` member. The watch-path call then becomes `ocr::CheckWatchpath(ocrState, folders)`. I could have kept the loose fields and added getters, or passed each path to `CheckWatchpath` as a separate argument. Getters leave the coupling to the window in place. A long argument list would go stale every time a path is added. A single struct also lets the close-job code and the tests name the paths the same way. Job data gets the same treatment under `scanJob`, which is why callers elsewhere now use `w.scanJob.sJobName`, and `GetJobName` becomes a free `jobs::GetJobName(w)`.

In this file the work is mechanical: every read and write of those paths goes through `folders`. `settings/StationFolders.h` gets included, and `settings/UserFolders.h` moves into alphabetical order. Some long lines will be reflowed by the formatter, so I need to make sure the string pieces still join into the same text. The fatal report for an empty remote root must still say "(RemoteScanPath of Setup.ini) holds no user folders." The missing-inbox report must still pick between "is missing or empty." and "comes from" based on whether the trimmed server path is empty.

The branch logic has to stay exactly as it is. When `sRemoteScanPath` is set, the user list comes from it and the error is `kErrPathNotFound` if the folder is missing. Otherwise the list comes from `LocalUsersRoot(sServerPath)`, "Local Inbox" is added, and the target becomes `LocalInboxPath(sArchivePath, ...)`. In `cmbScanTo_Click` the root is `sServerPath` itself in remote mode. That works only because `Form_Load` copies the remote root into `sServerPath` in step 16, and that copy must now write `folders.sServerPath` too. The `FindUserFolder(...).value_or(sSendToUser)` fallback keeps using the capitalised name. The "LOCAL INBOX" comparison stays case-insensitive through `UCase`.

The other places that touched these fields need the same renaming. That covers `Form_Load`'s numbered steps, the close-job code (`ShownUser`, `DeleteOldScannerPdfs`, the no-OCR copy log) and the startup tests. The log text in `Form_Load` keeps its old labels, such as "sServerPath=", so existing logs and the tests that read them still match. I still need to check the body of `CheckWatchpath` in the OCR code and change it to the new parameters. I should also check any other caller that passes the whole window.

The tests should pin down that startup still fills `folders.sSendToUser` with "Local Inbox" and `scanJob.nJobNumber` with 1 on a fresh home. They should also check that `folders.sTargetPath` equals `folders.sArchivePath` after load, that the server path still ends at its line break, and that the Form_Load log lines appear unchanged in order. A test of `cmbScanTo_Click` in both local and remote modes would confirm the target folder is built from the right root.